When the printer refuses to close the coupon after a card was approved, the sale is abandoned. The approved card is then cancelled through the manager with CancelaTEFs, and a cancellation voucher is printed and confirmed. That card was never confirmed, so this is the wrong path. It should be undone with the manager, and the operator should be told "Cancelada a Transação". The journal should show the card as undone, not cancelled, and nothing should be left pending. This must hold on every printer model.

Today, when a sale is abandoned, the cards go to UndoCards, which takes the PrinterFamily. It cancels every approved card through CancelaTEFs and prints the cancellation voucher in the document that the family's open_cancellation_voucher opens. NCN is used only when that cancellation was refused or its voucher failed. For a card that was approved but never confirmed, this is backwards. The manager still holds it as pending, and the right answer is to undo it. Printing a cancellation voucher also needs the printer, and here the printer has just refused the closing. The fix is to always undo the card with NCN. The decision goes into the ledger before it is sent, and the card's answer is kept until the manager acknowledges it, so a power cut at any point is finished at the next start. The operator gets the "Cancelada a Transação" message.

With the cancellation path gone, UndoCards no longer needs the family. The open_cancellation_voucher pointer and its ManagementReport helper go away, and the sale-voucher helper takes back the ManagementReport name. The caller in Till::Sell and the header comments about CardState::Undone need to change too. The tests should check, for each printer, that the journal shows the card as nsu=000002 tipo=CRT with estado=DESFEITA, that the output has the VerificaRetorno undo line and the operator message, that nothing stays PENDENTE, and that the next run still sells.